A script can give a text rectangle any left and right sides. When they are far apart, working out the width as right minus left overflows a signed int, which is undefined behaviour. The width should instead wrap around predictably, so that line wrapping and alignment still behave sensibly and reproducibly, and never hit undefined arithmetic.

Two places compute the width directly from `_rect.right - _rect.left` as a signed int. One is `GetLinesFromWords`, which then casts the result to `uint32_t` for `wrapWidth`. The other is `LayOut`, which keeps it as `rectWidth`. With left at INT_MIN and right at INT_MAX, that subtraction overflows before any cast has a chance to help. The wrapping comparison is already unsigned, so the remaining fault is the subtraction itself. I'll add a small helper in the anonymous namespace. It converts each side to `uint32_t` first and subtracts there, so the result is the width modulo 2^32 and well defined. Both callers use it, and `LayOut` converts it back to int for its alignment maths.

A test should pin the extreme case. Left at INT_MIN and right at INT_MAX give 2^32 − 1 unsigned, so "ab cd" stays on one line. Read as an int that width is −1, and centring uses its integer half, 0. That gives a draw rect of {-8, 0, 8, 24} for "ab" with the fixture font.